The main window only deals with database errors when it loads the room tabs, the open lines, or the periodic refresh. A refusal or any other failure escapes instead of being reported, and the error box it does show bypasses the session's prompt. Every failure in these places should be shown through the session's prompt, the same way other operations report theirs. The timer refresh should still show its failure only once until a refresh succeeds again.

At present `buildRooms`, `prepareForShow` and `tick` each wrap their board calls in try blocks that catch only `DbError` and pass `error.text()` to `showError`. Anything else thrown, such as a refusal, falls through uncaught, and what is shown does not go through `m_session.prompt`. The attempt header already defines `attempt` and `fetch`, which catch everything and report through a `Prompt`, so I use those. `buildRooms` becomes a `fetch` that falls back to an empty `QStringList`, and the lines load in `prepareForShow` becomes an `attempt`.

`tick` cannot simply use `attempt`, because it must set `m_timerErrorShown` and show the failure only the first time. So it keeps its own try block, catches everything, and calls the reporting helper from inside the catch. That helper is `showFailure`, and it currently sits in the `AttemptDetail` namespace. I move it out of that namespace and update `attempt` and `fetch` to match, since it is now meant to be called directly from a catch block.

While I am here, I make `m_lines` a plain pointer owned by the window as its Qt parent instead of a `unique_ptr`. The `unique_ptr` member is probably destroyed before the base destructor deletes `m_grid`, which keeps a pointer to the model. The `linesModel()` accessor in the header has to change to match. Tests should check that a non-database failure in `prepareForShow` is reported and does not escape, that a failed room load leaves no tabs, and that repeated timer failures show only once until a refresh succeeds.